The test-formula builder's clause-shape code assigns clauses from bare braced lists, and some compiler setups probably object to those assignments or treat them differently. The generator must build cleanly wherever the rest of the tests do. For the same random seed it must still produce exactly the same clauses, because the tests depend on that.

In the `Builder` branch that makes clauses around m1, `shape` is drawn from `rng_` and `c` is filled from a braced list. The list is either {m1, m2, z} for the duplicate case or {m1, -m2, z} for the tautology case. The universal shapes use {m1, ul, z}, {m1, ul} or {m1, ul, wl}. Each of these is a plain `c = {...}` assignment to a `std::vector<int>`. That form depends on overload resolution of operator= with an initializer list, and this is probably what a stricter or older toolchain dislikes. I am not rewriting the logic.

I will write each right-hand side as an explicit `std::vector<int>{...}`. That leaves no doubt about which assignment is used and keeps every element and its order. I considered declaring `c` inside each branch, but that would mean restructuring, because `c` is used after the branches. Nothing else needs to change. The random draws happen in the same order, so for a given seed the output should be identical. A test could pin that down by comparing generated formulas for a fixed seed before and after.